The sources are not formatted consistently. Some files wrap continuation lines aligned under the opening bracket and others use a fixed indent, and include blocks are grouped differently from file to file. I want the whole tree brought to one formatter style, with no change in behaviour, so that later diffs show only real edits.

This file's only job is to check that an X display is reachable through xcb and then show a plain QMessageBox that quits the application when it finishes. Its layout follows a different convention from much of the rest of the project. The Qt headers, xcb/xcb.h and cstdlib sit in separate blank-line-separated groups, and the QMessageBox constructor's arguments are broken across lines by hand. The other files show the same drift. Some use aligned continuations, some use a four-space continuation, and brace initialisers are spaced inconsistently. Fixing these by hand would only drift again, so I will run the project's formatter over every file and accept its output rather than tune each file.

The formatter merges the include groups into one sorted block. Here xcb/xcb.h ends up after cstdlib and still after the Qt headers. These headers probably do not depend on each other's order, but I should confirm that the build still compiles with the new order. The constructor call only changes where it wraps, not its arguments. Nothing semantic should change anywhere in the tree. The check is that everything builds as before, the existing tests pass unchanged, and a second formatter run over the tree reports no further edits.